Several sources have drifted from the project's formatting style. Some include lists are out of alphabetical order: "content/windows.h" sits before "content/photo_details.h", and "viewers/..." sits before "support/...". Some short initializer lists and declarations are wrapped even though they fit on one line. The sources should go back to the standard formatting, with no change in behaviour, so that formatter runs and reviews stop producing noise.

In this test file the includes list "content/windows.h" straight after "content/app.h" and ahead of "content/photo_details.h" and "content/photo_stepping.h". A sorted block puts it after the stepping header. The cases array in MissingTextOnAStepKeepsTheNewPhotoAndTheOldText breaks its two entries across lines. So does the PhotoFiles list in TextsComeFromTheContentRootWhateverItsName. Both fit within the line limit the formatter probably uses, so they should be joined. Sibling files have the same problems: another test's include order, the viewer sources putting viewers/ ahead of support/, a wrapped startProgram declaration, and the overlays() initializer.

I'll leave reordering headers by hand aside and simply apply the formatter's output everywhere. That keeps the tree consistent in one pass instead of patching each spot. Moving the windows.h include is only safe if none of the headers depends on include order, which seems likely. A clean build will confirm it. Nothing about test expectations changes: the case values, SCOPED_TRACE labels and PhotoFiles contents stay identical. No new test is needed; the existing suite passing unchanged is the check.